Delete All in the annotations list deletes only the annotations it showed. Any that another window added in the meantime are kept without a word, so the user thinks everything is gone. They should be told how many were kept. The "Waiting to Save..." message should also say that a change is dropped, and the user told, if the other writer makes no progress for a number of seconds.

The string table maps each StringId to English text, some with %s slots. The WaitingForTurn text now says only that the change is stored once the other writer finishes, or is left unstored on Cancel. The wait can also give up when the other writer stalls, so I am rewording it. The new text says that after %s seconds without progress the change is not stored and the user is told, and that Cancel leaves it unstored now. This adds a second %s, so every caller filling WaitingForTurn has to pass the seconds too. I still need to check where that happens. The comment on the id gets the same update.

For Delete All, I am adding AnnotationsAddedKept with one %s for the count. The dialog counts rows whose start and length match none of the shown ones, and it tells the user with a warning only when that count is above zero. The id needs a number in the id list beside AnnotationsFileReadOnly, with a comment. A test should have a second store add an annotation while the list is open, confirm Delete All, and expect the file and list to keep only that annotation. It should also expect the confirmation followed by this message filled with "1".